The test sources don't match the project's formatter settings. The console test keeps the gtest include in its own block ahead of the system headers. Its if/else reads sit on one line each, a trailing comment is misaligned, and a long ternary wraps oddly. Sibling test files have adjacent string literals on one line, over-long lines, and lambdas passed as first arguments that hang off the call. I want the tests to match formatter output exactly, so format checks pass and later diffs carry only real changes.

The console-unit test file is correct but hand-formatted. The gtest header sits in a separate group above fcntl.h, poll.h and the rest, so a formatter that merges include blocks before sorting disagrees with it. In run_on_terminal, the reads from the master pty and from err_pipe put each if and else branch on the same line as the condition. The OPOST comment has one extra space of alignment. The expected-error ternary in TypedLinesOfMoreThan130CharactersAreAnError breaks inside the read_report call instead of before the question mark.

I'm running the project formatter over the test sources rather than adjusting lines by hand, so the result matches what a check would demand. That makes gtest sort among the angle-bracket system headers and puts the if/else branches on their own lines. Across the other test files it splits concatenated literals like "12\x1a" "4\n" one piece per line, and it breaks the long Stream loop and the F6207 expectation. It also gives lambdas passed to written and end_of a fresh line with their trailing argument beneath. I'm not adding braces or rewriting the ternaries, because that would change more than formatting and the formatter wouldn't enforce it anyway.

The one thing to watch is the split literals. Those adjacent strings are deliberately separate so that \x1a isn't followed by hex digits that would extend the escape. Splitting them across lines keeps each literal distinct, so the bytes stay the same. Nothing new needs a test; the existing suites should pass unchanged. Re-running the formatter afterwards should report no differences.